Two assist models, the whole-programme one and the single-programme loudness one, replay the true-peak limiter's gain path frame by frame. Each one builds a throwaway limiter in its constructor, copies the same six constants out of it by hand, and then prepares its own gain path. The one-pole averaging coefficient is also written out inline again instead of coming from the limiter. If the limiter's settings or its AUTO-release time constant ever change, these copies can drift apart silently, and the models would no longer predict what the real limiter does. I want one source for these constants, shared by both models and by the limiter.

Today the WholeProgrammeModel constructor makes a local TruePeakLimiter, prepares it with releaseBlock, and runs configureLimiter with a drive of 0. It then reads totalDelay, window, smoothLen, maxLookahead, gainDelay and the internal ceiling into loose member fields. evaluate() prepares a LimiterGain from maxLookahead and gainDelay, using a coefficient it computes itself as 1 − exp(−1/(0.3·sampleRate)). LoudnessModel does the same thing with its own block size. TruePeakLimiter::prepare computes that same coefficient from autoReleaseSeconds. So the "0.3" in both models is a copy of a private constant that can go stale without anyone noticing.

My plan has three parts. First, give TruePeakLimiter a static reductionAverageCoefficient(sampleRate) and use it in its own prepare. Second, add a LimiterConstants struct next to configureLimiter, filled in by limiterConstantsFor(input, blockSize), which builds the throwaway limiter exactly as before and also stores the coefficient. Third, give the struct a prepare(LimiterGain&) that runs the three setup calls: prepare, setSmoothLength(smoothLen, 0) and clear. Both models then hold a const LimiterConstants member named limiter, set in the initializer list, and read limiter.gainDelay, limiter.window, limiter.totalDelay and limiter.ceilingDb. I could have put a helper in each model, or kept the fields and only shared the coefficient. Either way the gain-path setup would still be duplicated, and that duplicated setup is the thing that drifts.

I need to check a few things. The const member must come after outputGainDb in the header so the initializer order matches the declaration order. The default values in the struct (window 13, ceiling −1.05 and so on) are only placeholders, because the factory always overwrites them. LoudnessModel gains a clear() call it didn't make before. On a freshly prepared gain that should make no difference, but I should confirm it. The ceiling keeps its odd float→double→float cast so its value stays bit-identical. The header that defines the struct now has to include LimiterGain.h, and the whole-programme header has to include LoudnessAt.h.

For tests, the histograms from evaluate() and the values from LoudnessModel::at should match the old output bit for bit for several sample rates and limiter styles. A separate check should confirm that limiterConstantsFor gives the same coefficient TruePeakLimiter uses, so the model and the real limiter stay tied together.